Nearly every desktop test, and every helper that starts a main window in a test fixture derived from Desktop, begins with the same call that copies the English language table into the test's data folder. That repetition is noise: forgetting it in a new test gives a start-up failure that has nothing to do with what the test is checking. The Desktop fixture should provide the English table by default, and tests should only add any further tables they need. Test behaviour should otherwise stay the same.

Today the Desktop fixture's constructor brings up the headless QApplication, saves the old working directory and moves into the test folder. Each test or fixture helper then calls copyTable("English.ini") before start(). In this file that happens in every test: the English start-up test, the missing-German-table test, the switch-to-German test, the File New test and the help-commands test. The same call also sits in helpers such as newLayoutWindow, startEffectWindow, startWithEffectWindow, startWithSample and the DesktopController constructor.

I'll move the copyTable("English.ini") call into the Desktop constructor, with a note that tests add others, and drop it everywhere else. An alternative is a default argument or a flag on start(). That would still leave callers free to forget the table, and the table has to exist before start() runs, so constructor time is the natural place. The two edge cases are the German tests. The missing-language test writes a Setting.ini that asks for German and expects "Can not find language file!". It still works because only English.ini is present. The switching test writes its own German.ini next to the English one, which matches "tests add others". The header comment should then say that the English table is copied in, not the language tables in general.

No new assertion is needed. The proof will be that every desktop test still starts and passes without its own copy call. The English start-up test shows the default table is present, and the missing-table test shows no other table sneaks in.